The EPS writer and the PDF writer each walk a glyph shape's outline in their own copy of the same loop. Each copy tracks the current point, turns quadratic curves into the cubic curves PostScript and PDF draw, and handles moves, lines and closes. Only the quadratic-to-cubic arithmetic is shared today. The two walks can drift apart, and a fix to one can easily miss the other. I want the outline walk itself to live in one place, so that both output formats are guaranteed to draw identical geometry and each keeps only its own operator spelling.

Today the header offers only CubicOf, which takes the previous point and a Quad command and returns the two control points and end point as six doubles. AppendEps and TPdfDocument::ShapeName each carry their own loop over Shape.First to First + Count. Each switches on Kind, emits the point for Move and Line, calls CubicOf for Quad, and emits its close operator. Each then updates X0/Y0 for every command except Close. The current-point tracking, the "start at 0,0" assumption and the Close exception are all duplicated, and that part is the most likely to go wrong.

I'll move the whole walk into a template, ForEachCubic(V, Shape, Visit), next to TVectorSymbol so it can see both the commands and the shape. It calls Visit(Kind, Numbers) with an initializer_list<double>: two numbers for Move and Line, six for Quad, none for Close. Passing the list keeps the call cheap and fits AppendNumbers, which both writers already call with braced lists. A template visitor rather than std::function avoids overhead and an extra include. CubicOf has no other purpose once the walk is shared, so I'll drop it and fold its arithmetic into the Quad case unchanged. The header now needs <initializer_list>. Each caller shrinks to a lambda that writes its close operator for Close and otherwise looks up the operator by Kind in a small table of moveto/lineto/curveto or m/l/c. That lookup assumes Move, Line and Quad are enumerators 0, 1 and 2, which I still need to check in TVectorCommand.

Edge cases stay as before. A Close doesn't move the current point, so a Quad after a Close still measures from the last real point, and a shape that opens with a Quad starts from (0, 0). A test should render a shape with a move, a line, a quad, a close and a second subpath through both writers, and compare the output byte for byte with what is produced today.